The window always reads source files the way the old tool did. It offers no way to pick a layout (cass, auto, a custom column order) or a text encoding, which the converter's --source-layout and --source-encoding options already accept. Users should be able to choose these in the settings, and the choice should persist between sessions and appear on the options line. A preview of the chosen file's points, read as the run will read them with GBK names decoded, should show whether the choice is right before converting.

Today WindowSettings is stored through toValues and fromValues, and optionsLine lists only the label, code-page and output choices. options.sourceReading is never written, so the window always runs with the default rtk reading. I will store two values, sourceLayout and sourceEncoding, in the same text form the converter's flags take: "rtk", "auto", or a role list such as "name,code,y,x,z", plus "", "utf-8" or "gbk". Presets like "cass" are expanded to their roles before storing, so the settings file holds exactly what a command line would hold. Reading back goes through one function that falls back to the old tool's reading on anything it can't parse, such as "x,x". That keeps a damaged or hand-edited settings file harmless. The options line gains "源文件 …" at the front only when the mode isn't rtk, so the line stays as it was for users who keep the default.

The preview is a separate piece in a new header. It takes the file's text and the options and returns rows plus a note. The test should pin the round-trip, the stored cass text, the options line, and the rejection of a bad layout. It should also check that an rtk preview of an old-format GBK line decodes the name and returns the note "按原程序的方式读取". Finally it should check that an auto preview explains its guess with a note starting "原因: ".